Every statement we run is framed by fixed SQL texts: BEGIN, COMMIT, ROLLBACK and the internal savepoint around each statement. Today each of these goes through `Connection::exec`, which hands the text to `sqlite3_exec`, so SQLite parses and prepares the same few strings again on every statement. This is wasted work on the hottest path. These framing texts should be prepared once per connection and reused. Behaviour must not change: transactions have to commit or undo exactly their own work, including across DDL and after a refused statement such as a lock timeout.

At present `exec` calls `sqlite3_exec` for every text. That compiles the statement each time, even though the callers pass a small set of fixed strings. There is already a reuse mechanism, `kept_` with `run_kept`, but it is built for savepoint names that vary. It is an MRU list capped by `kKeptLimit` (8) that rotates entries, and `run_kept` returns a code instead of throwing. I don't want the framing texts to push named savepoints out of that list, or the other way round. So I'll give fixed texts their own vector, `fixed_`, with its own cap, `kFixedLimit` (16). New texts are not taken in once the cap is reached. Because the set of texts is small and stable, no eviction is needed. Past the cap, or when the text cannot be reused, `exec` falls back to `sqlite3_exec`.

A text can only be kept if it is exactly one statement. That means `sqlite3_prepare_v2` succeeds, the statement pointer is non-null, and the tail is empty. Otherwise I finalize whatever was prepared and fall back. The step/reset logic in `run_kept` also has a weakness. It treats SQLITE_ROW as success after a single step, which leaves rows unconsumed. A helper that steps until the statement stops returning rows, then resets, and reports OK only on SQLITE_DONE fixes that, and both paths can share it. Preparing a fixed text is deferred to its first use, and the destructor has to finalize `fixed_` as well. DDL may mark the prepared statements as expired, but SQLite's v2 prepare recompiles them transparently.

A test should loop several rounds of work that mixes rollback, commit, CREATE/DROP TABLE and an update refused with error 54 because another session holds a row lock. It then checks that only the committed rows survive, that the refused update is undone while the earlier insert in the same transaction is kept, and that this still holds on repeated reuse.